The tests for the list appearance dialog are harder to read than they should be. Every colour pick is two statements: one sets the colour chooser's answer, the next clicks the colour button. The font dialog is answered by a multi-line hook that is written out again in each test that needs it. The long vector-of-strings type name makes many expectations wrap across lines. I want the same tests with the same coverage and expectations, but shorter and consistent with the other list test files being tidied alongside. The file should also open with a one-line summary of what it covers.

Right now the fixture's ChooseColour(clrChosen) only installs a colour chooser that writes the given colour and returns true. Every caller then clicks GetColourButton() on the next line, and that happens three times: white then black in ApplyChangesTheListAndStoresItsLine, red in KeywordsAreStoredLongestFirst. The two statements always appear together and are never split up. So the chooser setup and the click belong in one helper that takes the dialog, and I'll call it PickColour(dialog, clrChosen), because the new name says the click happens too.

The font dialog hook is duplicated as well. One test sets both the family ("DejaVu Sans") and the size ("10"). ListWithoutColoursChangesOnlyItsFont sets only the size ("12") and leaves the font alone. The common shape is: dynamic_cast the modal to CFontSettingDlg, set the text of the choices, accept, and return the result. I'll make this a free function ChooseFont(szFont, szSize) in the anonymous namespace, where a null szFont means the font combo is not touched, which keeps the second test's behaviour exactly. It doesn't need fixture state, so it doesn't need to be a member.

I'm leaving the font-button click at each call site instead of folding it into ChooseFont. The first test then checks the button text "DejaVu Sans (10)", and keeping the click visible makes the order of hook and click obvious. That differs from PickColour, but the colour helper has the dialog at hand and the font helper deliberately doesn't.

The strings passed in are plain ASCII literals, so QString::fromLatin1 is enough. The lambda captures the two const char* pointers by value. That is fine because they point at string literals that outlive the hook.

Next, the vector-of-strings type. The other list test files are moving to a local `using Texts = std::vector<std::string>` alias, so I'll do the same here. That covers MakeList, GetKeywordRows, and every expectation. An EXPECT_EQ line that wrapped now fits on one line, the "exactly the two selected rows" check, and the two-message box check in KeywordsReadBackAsTyped drops from three lines to two. The keyword with an embedded NUL still has to be built with std::string("se\0ll", 5) inside the Texts initializer; the alias changes nothing there. GetKeywordRows loses its braces on the single-statement loop and otherwise stays the same. std::vector<TextRecord> stays spelled out because it is a different element type.

Each test must still check exactly what it checks now: the stored lines such as "0,FF,MS Shell Dlg 2,8,3,sell,FF,buy,FF,", the keyword order, the font button text, and the "nothing changes before Apply" check. One thing to watch is that PickColour has to set the chooser before it clicks, or the click would use whatever chooser was set before. The order of property selection relative to the colour picks must also stay as it is. A white pick, then selecting the text property, then a black pick should give the same appearance as before.

Finally, a one-line comment at the top of the file describes its scope: what the dialog opens on, what Apply changes and stores, and keywords. This matches the header comments in the sibling test files.